The program menus offer no way to export what is on screen. Every program (ondel3, ondel8, ondel10, ondel15) should let users save the current image and the underlying data. ondel10, which draws its pulse, should also let users save that pulse. Results should be keepable and reusable outside the app.

Today the menu entries this test pins down are 全画面表示, ヘルプ and このプログラムについて for every program. The file-loading programs ondel8 and ondel15 also have ファイルを開く…. ondel10 shares the plain withoutFile set with ondel3, even though it is the one where the user draws a pulse. Nothing lets anyone keep a result.

The shared menu-building code probably needs two entries added for all programs: 画像を保存… and データを保存…. They go after the file-open item and before help. ondel10 also needs a pulse-saving entry, パルスを保存…, placed right after fullscreen. That means it can no longer share a list with ondel3, so the test needs a separate drawing list. I'd rather give each program kind its own explicit expected list than bolt conditionals onto a shared one. Order matters because the test compares exact entry sequences, so the menu code has to produce exactly this order. The dialogs and save routines behind the entries are not what this test checks.